The status pages on our own HTTP listener hand every complete request straight to the engine's HttpConnection. That includes the engine's commands that reset, refresh, enable or disable sessions, or change a session's settings, and the pages need no login. Anyone who reaches the port can therefore disturb live FIX sessions. The pages should be read-only. Requests that would change a session should be refused with 403 and logged. Unknown pages and malformed requests should be turned away before they reach the engine.

Right now `examine` waits for the blank line that ends a request, sets the send buffer and timeout, and passes the socket to the engine's HttpConnection. Nothing looks at what is being asked. The engine's server answers its command paths (`/resetSessions`, `/refreshSessions`, `/enableSessions`, `/disableSessions`, `/resetSession`, `/refreshSession`) as well as the read-only `/` and `/session`. The session page also applies any parameter beyond the ones that name a session.

I could match the path with my own string handling, but then what I check might not be what the engine acts on. So I will parse with the engine's own HttpParser and HttpMessage and decide on `getRootString` and `getParameters`. Anything that fails to parse becomes 400. A command path becomes 403. Any path other than the two pages becomes 404. On `/session`, any parameter other than BeginString, SenderCompID, TargetCompID or SessionQualifier becomes 403.

I'll declare a free `httpStatusVerdict` in the header so tests can call it directly. A `refuse` method writes the status and closes the client. Only 403s get a log line, with the target as sent and non-printable characters shown as '?'.

Tests should cover each command path, a `/session` request with an extra parameter, an unknown page, and a garbled request line. They should also check that a plain `/session` naming a session is still served and that the session is unchanged afterwards.